When a port is opened with no number and prompting is enabled, the program never actually asks the operator for a port. It has no dialog hooked in, so the open fails as "no port selected". The operator should be shown the COM selection form, and the port they pick should be used. Cancelling should still give the same error.

Today ResolvePortNumber copies a global std::function (g_selector, guarded by g_selectorMutex) and calls it only if something has installed it through setPortSelector. The application's main probably never does that, so prompting silently turns into ENoPortSelected(-2011). The result is also written straight into m_comNumber, which bypasses whatever SetComNumber does. I'd rather replace the bare function hook with a small prompt interface in its own header, port_prompt.h. It has a virtual ChoosePort returning an optional port number. portPrompt() returns the installed prompt, or a plain default that answers "no port", so the call site needs no null check. setPortPrompt takes a pointer, which lets main install an app::ComSelectPrompt that lives for the whole program.

I drop the PortSelector alias and its declaration from the component header and call SetComNumber for the chosen value. An empty choice and a choice of 0 both still raise -2011. The test should check that the default prompt raises ENoPortSelected. It should also check that a prompt returning 40 opens the port with ComNumber 40, and that setPortPrompt(nullptr) puts things back.